The 100-page batch benchmark no longer matches what «movilant-lector --registro» does. The order now takes a fingerprint of every file before recording it, and anotar expects those fingerprints. Without them the benchmark no longer builds, or it measures a cheaper job than the real one. It should time the same work as the command: open the register, fingerprint each file, then record.

Today BM_Lote100Paginas reads the batch with two threads. When range(0) is 1, it opens a fresh SQLite register and calls anotar with the pages and the current time only. The register's anotar now takes a hash of fingerprints, keyed by full path, between the pages and the date. The command builds that hash with huellasDeFicheros before reading and passes it through anotarLote. The 10,000-request benchmark passes an empty hash, but that one only fills a big register. Here the point is to cost the command's path, so the fingerprinting has to be inside the timed loop and only in the variant that records.

I build the hash from `todos`, calling huellaFichero for each path and skipping paths already added, since the batch repeats the same printing ten times. I probably need to check that `todos` holds full paths that match the pages' origins, as the command's hashes do. The comment also needs to say that opening the register includes the write probe. A check worth keeping is that the record still succeeds, or the benchmark skips with its error.